The main window's test suite has an end-to-end test that walks the whole Daum portal login, cancel, game-start and logout cycle through the window. That is session behaviour more than window behaviour, so the window tests depend on session details. Separately, a window closed while a nested event loop runs cannot be reopened until its deferred deletion finishes. The window tests should stay focused on the window, and reopening should always work.

LoginButtonDrivesTheSession sets state.Temp.DHOPortal to portal::Daum and calls session.PortalLogin(). It then feeds fake page completions (DaumLoggedOutPage, DaumLoginPage, DaumIntroPage) through the web stub. Along the way it checks the cmdLogin text ("로그인 취소", then "로그인"), the title strings during login, cancellation and logout, and cmdGameStart navigating to DaumChannelPage. Almost every assertion depends on the order of pages the session expects, so any change to the login flow breaks a window test. I am dropping it from MainWindowTest. The other window tests, such as ButtonsAndPictureOpenTheirWindows and MinimiseKeepsTheWindowLoaded, are untouched. I still need to check that the session's own tests cover cancel-during-login, the game-start navigation and the logout title, and add coverage there if not. I should not assume it already exists.

In the same pass, showSingle only builds a new window when the QPointer is null. A window closed with WA_DeleteOnClose stays alive until its deferred delete runs, and a nested event loop can delay that. In that case reopening finds a non-null but hidden instance and shows nothing. Treating a hidden instance as gone, by checking isHidden() as well, fixes this without forcing the deletion. The old object still deletes itself later. A test should close a single-instance window, reopen it before deferred deletes are processed, and expect a fresh visible window.